A board (TQuadro) contributes nothing to condition statistics today. Other conditions can be analysed against the archive, against a list of generated columns, and accumulated column by column, but a board's own measure never gets collected. That measure is the number of members satisfied plus the longest run of consecutive satisfied members. Boards also do not pass interval adaptation or column analysis on to their members. Boards should keep statistics of their own measure, keep propagating statistics work to their members, and feed group point totals like any other condition.

Right now TQuadro::AzzeraStatistiche only loops over Elenco. The board's own statistics are never reset, and it has no override for AdattaIntervallo or AnalizzaColonne. All the measuring sits inside Verifica, which sets InVerifica, counts satisfied members and the longest run, records each failing member when Proprietario->RegistraErrori is on, and throws those errors away again if the board passes. The generic statistics machinery in TCondizione is driven through Campioni, NumeroStatistiche and MassimoStatistica, and so is the points-between-groups feed. Nothing gets a board's measure out of it without running the full error-recording test.

I'm moving the counting loop into a private Conta(colonna, registra) that returns the pair {soddisfatte, corsaMassima}. Verifica calls it with registra and keeps the existing handling of erroriPrima. A public Misura calls Conta with false, so that sampling never touches the error list. Campioni reports one table, index 0, and the accepted flag comes from Accettate.Accetta. The board declares one statistic, with Accettate.Massimo as its maximum.

There is one subtlety. Members in recovery must be judged exactly as they are in a real test of the column. So before measuring, Campioni resets the link set through Proprietario->Link->AzzeraColonna(), and it guards against either pointer being null. AzzeraStatistiche now resets the board's base statistics first, then the members'. AnalizzaColonne follows the same pattern. AdattaIntervallo just forwards to the members. TGruppo gets the same shared member helpers. A test should check that sampling a column leaves Errori unchanged, that the sampled pair matches what Verifica tests, and that resetting clears both the board's statistics and its members'.